Data files often carry title lines above the header, or a row of units right after it. Today the header has to be the first line and every record after it is read as data. Users need to say where the header stands and how many non-data rows follow it, on the command line or in the rules file.

SInputArguments today holds the encodings, the date order and separator, and the null texts. AddReadingOptions registers only those. Nothing tells the engine where the header stands, so the first line is taken as the header and everything after it as data. The engine options will gain an optional HeaderRow and SkipRows. The rules file will accept '@header-row N' and '@skip-rows N', and the command line needs to be able to override them. I add two string fields, HeaderRow and SkipRows, to SInputArguments.

I keep them as strings rather than numbers so that an empty value can mean "not given". That lets the rules file's setting, or the defaults of 1 and 0, apply. The values pass through InputEngineOptions as text like the date options, and the engine presumably parses them with the same row-count check as the rules file. Tests should pin down three things: the command line overriding the rules file, an empty value falling back to it, and a header row past the end of the file.